Add Graph and Graph Properties do not open a real graph dialog. The main window's GraphDialog hook only gets an answer when a test fills it in. The program should run its own graph properties dialog: Add Graph shows it with the formula focused, and Properties shows the current graph. OK stores the edit, Cancel changes nothing, and a formula the dialog refuses keeps it open.

Today CreateProgramForms creates the forms and then restores the dock layout, or falls back to ApplyDefaultDockLayout. It never creates the graph properties form. TMainForm::GraphDialog is documented as something tests may set, so in the running program nothing probably fills it in. I will assign ExecuteGraphDialog to GraphDialog in the TMainForm constructor so the window uses the real dialog by default. I will create StdPropsForm at the very end of CreateProgramForms, after the workspace step. Nothing earlier depends on it, and by then the language should already be in place, so the dialog comes up translated. Creating it lazily inside the execute function was another option. Making it here keeps it one application-owned form like the others.

The test fixture overrides GraphDialog, so I will save the original as ProgramGraphDialog first. A test will then drive the real TStdPropsForm through modal answers. It checks the "Add Graph" caption and that the formula edit has focus. It checks the "Graph Properties" caption, that Cancel leaves the formula as it was and that OK stores the edit. It checks two undo steps after one add and one OK edit. It also checks that OK with "sin(" leaves ModalResult at 0, so the dialog stays open, and that Cancel after that adds nothing.